The test suite's choice of executables, runner, and build traits is fixed when the tests are built. So one test build can judge only one folder of executables. It should be possible to point an existing test build at any folder, runner and build kind when the tests run, including builds that use the fast console.

Today the header's opening comment says the executables may be started behind a runner the build was configured with. That means the folder, the runner, and whether the build is sanitized or the project's own are all fixed when the test build is configured. Judging a cross build, a sanitized build, or a differently linked build therefore takes a whole new test build. I want these read from the environment at run time: SUITE_BIN_DIR (defaulting to the test build's own folder), SUITE_RUNNER, SUITE_SANITIZED, SUITE_OWN_BUILD as 1 or 0, and SUITE_CONSOLE as stdio or fast. The existing sanitized_build, own_build and emulated keep their signatures, so the tests that call them need no change. Their implementations probably move to reading these variables, and that still needs a look.

I also add fast_console(). Executables using the suite's fast console rather than C library streams probably behave differently on buffering or partial output, and tests need to know which kind they face. Helpers such as quick_sort_probe still start without the runner. Bad values, like SUITE_CONSOLE being neither stdio nor fast, or SUITE_OWN_BUILD being neither 1 nor 0, should probably fail loudly rather than fall back silently. A test should pin down the defaults when the variables are unset, and that the runner is put in front of suite executables but not in front of helpers.